After startup the daemon does no work. Its main loop only sleeps until SIGINT, so the modem is never polled, no CSV record is written and nothing reaches Influx. It needs a real polling loop. Each poll interval it should check the LTE link and run a full status pass when the link is up, or a reduced one when it is down. It should write the CSV record when CSV output is enabled, and post to Influx once per configured period. It must react promptly to the connect and disconnect signals, logging each one, and on SIGINT it should stop quickly and release its threads and handles cleanly.

Right now `RunMainLoop` ignores both of its arguments and sleeps a second at a time until `stopRequested` is set, then returns 0. The collectors, the CSV and Influx record builders and the signal flags all exist, but nothing drives them. So the daemon starts, does nothing, and on exit never joins the GPS or JSON threads or frees the UCI context.

I'll split the loop into a status cycle and a wait step, and keep a small amount of state between iterations: whether polling is active, the tick of the last Influx post, and whether the CSV header still has to be written. A status cycle notes the start tick and asks `GetLTEConnectionStatus`. If the link is down, it prints that, runs `GetModemStatus` in reduced mode and asks for a 5-second wait. If the link is up, it runs the full pass. It writes the CSV file if `csvEnabled` is set, and posts to Influx only when at least `period * 1000` ticks have passed since the last post. The post reports "Success" or "Failure" and, on success, stores the post duration. The wait is whatever remains of `poll` seconds from the start tick, never less than 1. I compute it in unsigned arithmetic through `TicksBetween` so a tick wraparound doesn't produce a negative or huge sleep.

For the wait I use one-second `nanosleep` slices instead of a single long `sleep`. That way a stop request, or a connect or disconnect notice, ends the wait within about a second. A connect clears `connectPending` and resumes polling. A disconnect pauses polling but leaves `disconnectPending` set for the loop head. The loop head then latches `signal_disconnect` and uses a 15-second pause instead of 5. While paused, the loop only refreshes the link status and resets `qmiSetupDone`, so the one-time QMI setup runs again once polling resumes.

The signal handlers only count notices. I log them from the main thread. While I read and reset the counts I block SIGUSR1 and SIGUSR2, so a notice that arrives in that window is not lost. I write the line for whichever notice came last after the others, so the log ends in the current link state. Repeated identical lines are suppressed by `LogMessage` already.

Edge cases come up at several points. A stop can arrive in the middle of a pass, so the cycle returns before writing CSV or posting, and the loop breaks before waiting. The Influx timer is updated even when Influx is disabled. The first post probably fires on the first cycle, since the last-post tick starts at 0. The CSV and Influx records share one 16 KB static buffer, which is fine because only the main thread touches it. The CSV file is opened with "w", so each cycle overwrites it. Shutdown joins `gpsThread` and closes the GPS socket, joins `jsonThread` only when JSON is enabled, frees the UCI context and releases udev.

Tests should pin down several behaviours against the simulated router. One is the values a full pass stores. Another is the commands a link-down pass sends compared with an up pass, where radio measurements appear only when the link is up. Tests should also check the sequence of "Calling sleep for N seconds" waits, the 15-second pause after a disconnect, the resume after a connect, and a prompt exit on SIGINT. The link-down branch is hard to reach from the real binary, so it is probably better driven in-process.